Three test fixtures each carry their own copy of the code that leaves a settings file of earlier players behind. One of them even has a hardcoded variant. I want a single shared helper all the tests use, so the setup cannot drift between suites.

Today the same static helper is written out more than once. It creates the "mysettings" instance, adds each named user with AddUser, destroys the settings, and resets TUserInfo. The main-menu fixture and PlayerScreensTest each have a copy that takes an initializer_list of names. ClickedAsAButtonTest has a no-argument version that hardcodes Anna and Ben. The copies do the same thing, so any change to how a prior run is faked has to be made in three places.

I am moving the list-taking version into the protected section of the fixture in this file, which the other suites probably reach through inheritance. I still need to check that each one does. This file then needs the UserInfo header and <initializer_list>. I am keeping the list form rather than the fixed Anna-and-Ben one, because callers pass different players. ClickedAsAButtonTest will call WritePlayers({"Anna", "Ben"}) and keep its comment that Ben is current. Since the last name added is the current player, order matters. The existing tests should pass unchanged.